The printed document colours the first line black and the rows below the exercise dark blue, but it keeps its own copy of those colours instead of the ones the screen uses. If the screen colours change, the printout falls out of step. The printout should always match the screen.

Right now Dokument::tegnlinje draws line 0 with Qt::black and every other line, and the operation field beside each line, with a file-local QColor moerkeblaa(0, 0, 192). The comment says "as on screen", but nothing enforces that. It is a duplicated literal. The core probably already defines svart and moerkeblaa as Farge values, and the printout should draw from those. I could keep a second QColor constant, but that only moves the duplication somewhere else. The graph painter already has a private qfarge converter from Farge to QColor, so I'll move it into the shared ui header as an inline function and have both places use it.

That header then needs QColor and the core headers that declare Farge. The graph painter's local copy turns into a using-declaration. I also have to delete the local moerkeblaa here; otherwise it clashes with the core's name. A test should check that line 0 prints black and that later lines and their operation fields print in the core's moerkeblaa, the same colour the screen uses.